The statistics page draws its expense donut and its monthly income/expense bar chart with Qt Charts. We want to stop depending on that module. The page should still show both charts with their titles, legends and colours, and should show a message when the chosen range has nothing to draw. A click on a donut slice or on a month's bars should still list the matching entries, and the charts should still print as vector figures. Each chart should keep its object name, accessible name and spoken description, so screen-reader users and the existing tests are not affected.

Right now the category tab builds a QPieSeries with a 0.45 hole inside a QChart, and the month tab builds a QBarSeries. makeChartView wraps each one in a QChartView and sets the object name, antialiasing, accessible name and strong focus. showCategories clears the pie and appends one slice per positive expense category. Each slice gets its own connected lambda that captures the category and calls listEntries. showMonths is heavier: it deletes and re-creates both axes, builds two QBarSets with fixed green and red, tracks the highest value so it can set the y range with nice numbers, and attaches everything again. Printing resizes the QChart to kPrintedChartWidth at kPrintedChartAspect, renders its scene into the page painter, and then resizes it back.

All of that exists only to serve Qt Charts. I'll replace the two views with our own painted widgets, DonutChart and BarChart, in their own headers. Each takes a title, an empty-range message and a parent; BarChart also takes its series names and colours. The page then hands them plain data. A donut slice is a label, a value and a spoken text. A bar group is a label, one value per series and a spoken text. Axis scaling and legends move into the widgets, so showMonths only builds groups and calls setGroups. makeChartView shrinks to setUpChart, which keeps the object names 图表_类别 and 图表_月份, the accessible names and the strong focus.

Slice clicks no longer get a closure per slice. DonutChart emits sliceClicked with an index, so I need a member sliceCategories_ that holds the category for each slice in the same order. It is cleared and filled in the same loop that builds the slices. The handler checks the index against that vector before it calls listEntries with the "开支·" caption. The bars emit groupClicked(index), and the existing bounds check against statistics_.byMonth stays as it is. The spoken text is now built once per row and used twice: as the slice or group description, and as a part of the joined accessible description. The description strings therefore stay exactly as they were.

For printing, I'd rather not resize a live widget. Instead each chart exposes paint(QPainter&, QRectF). The figure's draw function saves the painter, translates to the target's top-left corner, and scales the paper layout size, kPrintedChartWidth by width over kPrintedChartAspect, to the target. It paints into that rectangle and then restores the painter. The output stays vector, and nothing on screen moves while it prints. The chart lambda takes auto* so that it works with both widget types.

Edge cases: a range with no expenses should show the empty message instead of a blank ring. A click in the donut's hole, or beside the bars, must emit nothing, so the current listing stays. An index outside the slice list has to be ignored.

The header drops the Qt Charts forward declarations and the series members and declares the two new classes. The tests should find the charts as QWidget when checking descriptions. They should click points on the ring, computed from ringArea and the 0.45 hole, and check that each click lists the right category. A click at the centre should change nothing. A click inside a month's bars, located through plotArea, should list that month. The build files probably also need to drop the Qt Charts link; I still need to check that.